The test sources do not match the project's formatting style. Some lines run past the column limit, for example the DirectDrawCreateEx assertion in the DeviceBlitTest setup. Trailing comments sit two spaces after the code where the style wants one. Because of this the formatter reports differences on these files, so real edits show up mixed with layout noise. The wanted outcome is test files that pass the formatter with no change in behaviour.

These are whitespace fixes across the test files. In this file the ASSERT_EQ on DirectDrawCreateEx in SetUp is too long for the configured limit. The formatter wants the DD_OK argument broken onto a continuation line, aligned under the first argument. The table row in PixelFormatCodeTest, the one commented as blue and red swapped and not a device format, has two spaces before its trailing comment, and the style uses one. The neighbouring test files show the same patterns, and also template declarations and short function bodies that the formatter joins onto one line, so it is cleaner to run the formatter over the whole test set at once than to hand-fix files one by one.

Nothing here alters tokens. Argument order, values, comments and the table entries all stay as they are, so the tests should compile and behave exactly as before. No new test is needed. The checks are that the formatter reports no further diffs on these files and that the existing suite still builds and passes. The style settings probably still need a look to confirm they match what these rewrapped lines imply.